The recording generator only produces clean files: a well-formed archive or a well-formed disk image. We have no way to produce the damaged sources the player has to cope with in the field. These include a file cut short partway, an archive whose header or mini header table is blank, a disk image whose MHS is blank, and a disk whose ring still holds whole blocks from an earlier recording that the MHS doesn't list. Please let the command line produce each of these, so recovery paths can be tested against real files. The usage text should describe them.

Today the option parser knows the output kind (archive or disk image), the disk ring options, and the general recording options. Nothing in the plan describes damage. The usage text's ring-slots line says the default is the blocks plus 2 more. Flag-style options are handled in an early branch that sets booleans and continues. Valued options go through parseUInt with an upper bound.

I'll add a damage part to the plan and fill it from the command line. The three zeroing options are plain switches, so they get their own early branch like --disk-image and --wrap. --cut-at takes a byte count that can exceed 32 bits, so its bound is the uint64_t maximum; that needs the limits header. --stale-blocks takes a count capped at 1u << 24, like --invalid-slots, and must be above zero, since asking for zero stale blocks is meaningless.

I won't check archive-versus-disk rules inline the way diskOnly does. Some options apply only to one output: --zero-header and --zero-mini-table to archives, --zero-mhs and --stale-blocks to disk images. I'll call damageFitsOutput after parsing. The writers call the same check before writing and throw invalid_argument if it fails. One rule then covers both the command line and any test that builds a plan directly. The diskOnly mechanism can't express archive-only options anyway.

The damage is applied after the writer finishes, because the offsets to zero come from its layout. For archives, that is the header offset and the mini table range. For disk images, it is the MHS range. The cut comes last, so zeroing a region past the cut doesn't grow the file back. The usage text says this, and it says the cut is at most the file's full size. Stale blocks are different: they must be written into ring slots without MHS entries, so DiskImageWriter takes them before finish. They also change the default ring size to blocks plus stale blocks plus two. I'm rewording the --ring-slots help to match. The main program should report how many stale blocks went outside the MHS.

Tests should pin down several things. Each flag must parse into the plan. --stale-blocks 0 must be rejected. Archive-only options with --disk-image must fail, and the disk-only ones without it. A cut larger than the file must be refused. After zeroing, the named byte ranges must read as zero. A cut file must have exactly the requested length. In a stale-block image, the slots after the recording's blocks must be marked kSlotStale in slotBlock. The default slot count must include them.